The connection cycle owns both the link state machine and what the window shows for it: the status-bar texts and colours, and which port menu entry is checked. This makes the cycle hard to test and ties it to the UI. Move the presentation side out of the cycle into its own view of the link, which the window, the monitor tool and the tests read. The visible texts, colours and behaviour must stay the same.

Right now ComCycle holds a `status` and a `menu` and writes them itself. OnTimer1 calls AggiornaStatoCom, which turns comm_.ComState into text1 and colours and cycles the "COM OK." dots while waiting. StepOpen sets text0 from SearchText. Workbench::Main and UseCommandLinePort both call CheckConfiguredPort to tick the right menu entry. I'll have the cycle emit signals instead: StatusDue(writePending) each tick, and SearchPositionOpening when it tries a port. A separate presenter, built from the cycle and the comm, subscribes to them and keeps `status`. The menu becomes a Menu() value worked out on request from Simulated, UsbCom and ComPortValue. With that, the explicit CheckConfiguredPort calls can go, and there is no stale menu state when the port changes from the command line or a click.

Workbench gains a LinkView next to Cycle. FrmKD452's status bar and port menu sync, the monitor's tick handler and the tests all read from it. SyncPortMenu takes a copy of the menu, not a reference. The tests should pin the same strings as before: "COM OK" after startup, "COM STOP" on red when off-line, an empty text0 after a search succeeds, and exactly one checked entry, on COM3.